When a suggestion comes from a very long selection, the suggestions list sizes its columns to the whole text. A column can then be hundreds of thousands of pixels wide, and painting it makes the window slow. Columns should fit their content, but never grow wider than the screen.

Today fit_suggestions_columns calls resizeColumnToContents on columns 0 and 1 and stops there. For an ordinary suggestion that is what I want. A suggestion built from a long selection, though, makes the column as wide as its whole text. Painting takes time in proportion to that width, yet no user can see more than a screen of it at once. I'll keep resizeColumnToContents so that short content still fits exactly. After it runs, I cap the width at screen()->availableGeometry().width() and set it down with setColumnWidth only when it is over that limit. One loop over both columns avoids repeating the code. Text beyond the limit gets elided, which is acceptable. This needs the QScreen include. I'm assuming screen() is valid here, which probably holds for a window that has been constructed.

The benchmark in the other file no longer forces a full window repaint in settle() and now relies on processEvents. I should check that painting the suggestions list still shows up in the measured time. A test should pin two things. A very long suggestion gets a column width no larger than the available screen width. A short suggestion keeps its natural fitted width.